The Replace Objects dialog only swaps object types through a type table. It cannot set a parameter field from the catalogue's schema, such as direction, speed or a flag, across all objects of a type. Changing such a value in many objects therefore means editing each one by hand. I want the dialog to also set a schema field to a value for the objects of a type, within the same choice as the type replacement, and as one undoable step. Users should be able to type the value as a number, an enum name, flag names joined by |, or true/false.

Right now ObjectsThroughTable only gives each object of the choice its new type from the TTypeTable, and ReplaceObjectTypes applies that result. The comment above them already expects that a field set to a value would be "another such change of an object, and would be worked out here beside the type's". So I am extending these same functions with a list of settings, each one a type, a field name and a value. Adding a second pass or a separate command would make undo two steps. It could also let a setting match objects that the table had already retyped. My rule is that both the setting and the table act on the object as it stood: a setting applies to objects of its type before the table changes that type. A setting whose field the schema does not give that type does nothing. The value is stored the way the field's decode() gives it, so for flags the bits stay in place. The defaulted parameter keeps existing callers unchanged.

Typed text needs its own parser, ParseFieldValue, which returns nothing for text the field cannot hold. Tests should pin down these cases: an int given in decimal or 0x, and refused when it is past the field's bits; enums given by name or by number, with name matching apparently case-insensitive ("Up" gives 2); flags joined by |, "-" for none, raw bits accepted only when those bits are named; and only true/false for a bool. The command and the dialog also have to pass settings through, and the dialog has to refresh its list of fields when the catalogue changes.